The program's help pages are meant to open from the copy installed with the program, but there is no special folder that says where that copy lives. On Windows the pages sit beside the program. A Linux install puts the program under <prefix>/lib/kalvor/ and its shipped data under <prefix>/share/kalvor/, while a build tree keeps everything beside the program. Special folder code 12 should give the right data folder in each of these cases, so that the contact buttons and banners can open the local help page.

SpecialFolders::Get handles codes 1 to 11 and returns an empty text for anything else, so 12 yields "" today. ProgramFolder gives the running program's folder with a trailing slash. On Windows and in a build tree the help pages lie in that folder. A Linux install separates them: the program is at <prefix>/lib/kalvor/kalvor and the data is at <prefix>/share/kalvor/. I want one helper that takes a program folder and answers for both layouts. It takes the folder as an argument so tests can point it at a temporary tree instead of the real executable.

I would rather not bake an install prefix in at build time, because that breaks relocated installs and build trees. Instead I check whether program + "../../share/kalvor/" exists as a directory with stat. If it does not, I fall back to the program folder itself. If it does, I return a clean path without the "..": I drop the trailing slash, cut two path components, and append "/share/kalvor/". The cut loop stops if no slash is left, which covers very shallow paths. An empty program folder returns "". A folder given without its trailing slash goes through WithSlash first, so both spellings give the same answer. The Windows side gets the same function, which simply returns the program folder, plus its own case 12.

The Linux folder test has to change. It uses 12 as an invalid code, so that becomes 13, and its trailing-slash loop should run up to 12. A new test should pin down four things: in the build tree, code 12 equals ProgramFolder; with only usr/lib/kalvor present, the program folder comes back; once usr/share/kalvor exists, the share folder comes back; and the program folder without a trailing slash gives the same result.